The benchmark driver imitates the File menu's Batch Convert when the list holds a single document. It does this by setting the action name and calling the export routine itself, not by going through the menu entry. It should trigger the real menu entry instead, so the benchmark measures what a user gets. If that entry cannot be found, it should fail clearly.

Right now, when pressConvertWhenFilled sees one row, it sets app.WhatAction to "ConvertFiles" and calls app.ExportFile() directly. That copies what the command does. The menu's own handler, App::_FileConvert_Action, may also do other things, such as guards, state or side effects. So the benchmark can drift away from the real user path whenever that handler changes. The menu bar now keeps a table of entries by name, including "FileConvert" labelled Batch Convert. So I can fetch its QAction through app.MenuBar1().item("FileConvert") and call trigger(), the same way the multi-row branch triggers the toolbar's convert action. I prefer this to calling _FileConvert_Action directly, because triggering the QAction also goes through the enabled state and the signal wiring.

The edge case is a null action, for example if the entry is renamed or the menu is not built yet. In that case I print "no Batch Convert in the File menu" to stderr, call Quit(2) and return, the same way the empty-list case is handled. I need to include app/MenuBar1.h and update the header comment. A run with one PDF should still convert all of its pages.